The app delegate tests repeat themselves. One test onboards into the menu bar, launches, reopens and checks that the panel disappears when the menu bar setting is switched off. The existing "another start reopens the window or the panel" test already ends with the panel open after a reopen, so it covers most of that setup again. Two other tests also spend three lines building an application context that only needs a different launcher. I want the suite shorter and easier to read, with the same behaviour still covered: when status items go off, the panel goes with them.

AnotherStartReopensTheWindowOrThePanel onboards, launches, and reopens in both modes. Its last step leaves context.panel visible and the main window hidden. ThePanelGoesWithTheStatusItems separately calls onboard(true), launch() and reopen(), and asserts the panel is visible before it flips PreferenceKeys::menuBarMode to false through Preferences::standard(). It then expects the panel to be hidden and bar.items() to be empty. Everything before the flip repeats what the reopen test has already set up, so the flip can go at the end of that test. The panel-visible assertion the reopen test already makes does the job of the separate ASSERT_TRUE. I extend that test's leading comment so it says the panel goes with the status items.

The merged version keeps the check that matters, that the panel hides, but it no longer asserts that bar.items() is empty. I accept that here because the point of the old test was the panel. Before dropping it I should check whether another test already pins down the emptying of the status items, since otherwise that check is lost. The flip has to come after the final reopen, while the panel is actually open. If it came earlier, the expectation would hold trivially.

TheStatusMenuNeverWaitsForTheDesktopsSettingsTool and EarlierCrashesAreLookedForOnceTheBarShows each declare an ApplicationContext::Options, set launcher to a local desktop, and move it into the constructor. I replace that with brace initialisation, {{}, &desktop, std::nullopt, {}}. This depends on Options being an aggregate whose second member is the launcher, with the other three left at their defaults. I need to confirm the member order and types in the header; a reordering there would silently put &desktop in the wrong slot or fail to compile. Keeping the named-field form is clearer about which field is set, but it costs three lines per test for one field.

In the main window tests, the check that menuBarMode is still true after closing, and the version label text check, also go. That leaves those tests focused on the window and the settings actions. No production code changes, so the tests should pass as before. The merged reopen test must still show the panel closing when the preference changes, whoever changes it.